The fast view's find is already checked against QPlainTextEdit's own find, but the match index is not. Nothing confirms that its match count, match positions and line list agree with what a user gets by pressing find over and over from the top. A mismatch would show as a wrong count or a wrong line in the results, and it would only appear on awkward text: CR LF endings, matches that overlap, a scan split into pieces, or case folding of characters outside the BMP. The index should agree with the toolkit on all of these, and hostile-input tests should hold it to that.

Today fastViewMatchesToolkit feeds the same text to two views. One gets setPlainText and QPlainTextEdit::find. The other gets showQueryDocument and findInView. The test compares their cursors and state and never touches the match index. The index should be built over exactly the text that findInView searches. The view header has no way to get that text, so I add searchedText there. It returns a DocumentText: the index's text while the document is unchanged, otherwise the document itself. It shares the text rather than copying it, which matters for the long CR LF row. Building the index from a QString of my own would test a different input than the one the view actually searches.

My reference is the toolkit, not QString::indexOf. I move the toolkit view's cursor to the start and call find(term) until it fails. Each time I record selectionStart, and I record blockNumber whenever it differs from the last one recorded. That gives the expected stops and the distinct lines in order. Because find resumes after the previous selection, overlapping occurrences do not count twice, and the index has to behave the same way. Using the toolkit also keeps its folding rules: a non-breaking space matches a plain space, and case folds as QTextDocument does it. A hand-written expectation would only repeat my own assumptions.

I drive the index with scan until it reports completion. The budget is 5 when step is 1 and 1 << 16 otherwise, so short rows resume many times mid-text and the long row still finishes quickly. This should catch positions or line numbers that go wrong after a CR LF or at the boundary between two scan steps. I then compare the match starts, the line numbers, and indexOf at every position from 0 to end in strides of step against stops.indexOf. That pins the lookup for positions that are not match starts as well. step and end come from the existing loop earlier in the test, probably sized so the long row stays affordable.

For case folding outside the BMP I extend the row of non-breaking space, sharp s, the Kelvin sign and surrogates. The text gains a Deseret capital and small letter joined by a non-breaking space, and the term list gains the small and capital letters joined by a plain space. The match then needs surrogate-pair case folding and space folding together, exactly as the toolkit does them. I also widen the comment above state to say what the new check is meant to catch.